Several test files each carry their own hand-written copy of the same helper that sets environment variables for one test, remembers their earlier values, and restores them (reloading the switches) when the test ends. I want one shared version so the copies cannot drift apart and new tests can reuse it.

In this file, Environment keeps a map from variable name to an optional earlier value. Only the first set of a name records the old value. set writes or unsets the variable and then calls switches_reload. The destructor restores every recorded name, unsetting those that had no earlier value, and reloads once more. ScopedSwitches in another test file does the same but takes a std::string name. SwitchEnvironment does not reload inside set, because those tests reload the switches themselves. Its destructor still reloads. The three copies differ only in these details.

I plan to move the logic into one class in the test support headers, testsupport::ScopedEnv. A constructor flag turns the reload in set on or off, so SwitchEnvironment can derive from it with false. Here and in ScopedSwitches, a using alias keeps every call site the same. A subclass would also work, but an alias is simpler where the behaviour matches exactly. The shared set probably has to accept both const char* and std::string names. A null value must still mean unset. Repeated sets of one name must keep the first saved value. The tests that exist now should pass unchanged and are the main check. A small test of the helper itself could also check that restoring and unsetting work.